The list of things a reader can report as wrong with a paper ("gone", "moved", "place", "not-newspaper", "closed") lives with the server's form checks. Code that reads stored corrections, outside the form, needs the same ids and labels without depending on form validation.

Today `ReportProblem`, `ReportProblems()` and `FindReportProblem()` are declared in the form-checking header, next to `kMaxNameChars` and `FieldProblem`. The five-entry `kProblems` table sits in an anonymous namespace in that header's source file, and the lookup there is a `std::ranges::find` on `id`. That header already includes `corrections_store.h`, which defines `Submission`, `kSuggestion` and `kReport`. So the ids a report stores are defined one layer above the store. Anything that reads stored reports, such as the catalogue's new corrections handling, would probably have to pull in form code just to understand a problem id.

I will move the struct and both functions into the store header, which adds `<span>`. The table and function bodies go into the store's source file, which needs `<array>` and `<algorithm>`. The form header can then drop its `<span>` include, and its source file can drop `<array>`. The form code keeps working through the include it already has, with no cycle. I still need to confirm that both files declare these names in the same namespace, so that existing callers compile unchanged. Tests should check that the five ids come back in form order with the same labels, that each id is found, and that an unknown id or an empty string gives null.